Hidden readings do not survive loading. When a readings file is saved, each reading's flags are written after the records, but opening that file brings every reading back visible. Appending another file is worse: it also un-hides readings that were already open. Users who hide readings to tidy a survey lose that work each time they reopen or append. The wanted behaviour is that marks are still cleared on any load, but hidden readings stay hidden. That covers readings already open during an append, and readings loaded from a saved file.

Today the loader drops every flag. The append test pins this down: after appending, it expects flags of 0 for readings 1 through 3, even though the lock carries over. The saver already writes each record's flags as one digit after the five title lines. The trailer expectation of "00020" for a file with reading 3 hidden shows this: Paint 2 and 4 come first, then Bulk 1, 3 and 5, so Hidden is the digit 2. The load path never reads these digits back. The information is on disk, and the loader is the only thing throwing it away.

I need two separate rules. For an append, readings already in the store keep Hidden and lose Marked. For the readings being loaded, Hidden comes from the saved digit and the mark bit is dropped. A reading saved as Marked | Hidden is written as 3 and should come back as 2. The loaded flags belong to the new readings only. When appending behind existing readings, the digits must be applied at an offset past the readings already present, not from reading 1.

To read the digits, I will check the bytes after the last record. The trailer must hold exactly five line ends, its title part must end in CR LF, and its last count characters must all be '0' to '3'. If the trailer is too short, has no records, or is longer than the title lines could plausibly be, I treat the file as having no saved flags, and every loaded reading starts at 0. This keeps files written without a trailer, or in other formats, loading as they do now instead of misreading stray bytes as flags. I prefer this strict shape check over taking the last count bytes blindly, because a non-saver file could easily end in digits.

Some other parts need updating. The header comment on LoadReadingsFile should state the mark and hidden rule, since it now describes more than append versus replace. The save-then-reload test currently reloads with flags that only happen to be zero, so it needs to cover the new behaviour. The locked-state load test's comment, which says every hidden flag is cleared, becomes wrong and must change.

In the tests, the append case should expect reading 1 to stay Hidden while 2 and 3 are 0. The save test should set reading 2 to Marked | Hidden and expect the trailer "30020". On reload it should expect flags "20020": the mark is gone and Hidden survives on the readings that moved to positions 1 and 4. Then I hide reading 2 in the reloaded store and append the same file again. Readings 6 to 10 should take "20020" from the file, and reading 2 should still be Hidden. That confirms the file's flags land on the appended readings and do not overwrite the ones already open.